The full-load sink and the strided-load sink in the wave loader each carry their own copy of the same state: the two arrays, the mono flag, the first and next sample numbers, and the two peaks. Their comments already use different words for the same fields, and only the strided sink explains how peaks are split between left and right. That invites the two loads to drift apart. I want that shared state and its peak rule described once, for both loads, with no change to what either load produces. The strided loader's header note on threads should also say plainly how reading is split.

Today SampleSink declares left, right, mono, first, next, peakLeft and peakRight, with a constructor taking the two array pointers, the mono flag and first, and starting next at first. StridedSink declares the same seven fields again, sets them from the WaveRecord in its own constructor, and adds kept and firstKept. The comments disagree: one calls first and next an "index in the file", the other a "number in the file". The rule that a mono file's peak goes to peakLeft and any other file's even-numbered samples raise peakLeft and odd-numbered ones raise peakRight appears only above StridedSink.

I plan to move those seven fields and that constructor into a small base struct that both sinks inherit from. Holding the shared state as a named member would also remove the duplication, but then every Take body, and probably every caller that reads a sink's peakLeft or peakRight after a load, would need a prefix. Inheritance keeps all of those names working as they are. SampleSink has nothing of its own, so it can just inherit the base constructor. StridedSink passes record.left.data(), record.right.data(), record.channels == 1 and first to the base, then builds kept and firstKept. The peak rule moves into the base's comment, and StridedSink's comment keeps only what is particular to it. I will use "number in the file" for first and next in both places.

On ordering: the base is built before the derived members, and kept's constructor takes record, columns and first directly, not any base field, so nothing reads an unset value. kept is still declared before firstKept, so copying kept into firstKept stays correct. Neither sink was an aggregate before, because both had user-written constructors, so no brace initialisation breaks. I still need to check the code that merges two threads' sinks, since it probably reads the peaks and next.

The header comment for LoadWaveFileStrided gets rewritten alongside this, to say that two threads each read their half, decided by threads and the file's size as for a full load. A test should check that strided and full loads report the same peak and peakRight for mono, stereo and files with more channels, with one thread and with two, and that kept frames land where a full load would put them.